Replies stall on memory that has to be set up fresh every time. The key-value cache is allocated anew for each reply as two separate arrays per layer, so the first tokens of every reply pay to fault in untouched pages, and the same happens again on the next reply. Loading the weights has a similar problem: the first reply after loading faults the weight file in page by page. I want a reply after the first to start on cache memory that is already mapped in, and the weights to be fully resident once loading finishes. The generated tokens must not change.

Today `newSession` sizes `m_keys` and `m_values` to one entry per hidden layer. `reserve` grows the capacity to the largest of the requested positions, 256, and double the old capacity, capped at `maxPositionEmbeddings`. It then allocates a new array for every layer's keys and another for its values, and copies the first `m_position` rows of each kv head across. The arrays are never filled, which is fine for correctness. But all the memory is fresh, and when `generate` returns the session is destroyed and everything is freed. The next reply starts from nothing and faults in its pages again while it decodes.

I want the cache in one block: per layer, keys and then values, each shaped [kv heads][capacity][head dim]. The layer stride is then 2 × heads × capacity × head dim, and the values start halfway through each layer. I will hide the arithmetic behind small `keys(layer)` and `values(layer)` accessors on `Session`. Then `forwardChunk` and `attention` change only where they fetch their pointers, and their indexing by `capacity` stays as it is. One large block can also sit in a `HugePageBuffer`, which the many small per-layer arrays could not usefully do. That is the main reason I choose this over just pooling the existing per-layer arrays.

For reuse, the model keeps one spare block behind its own `m_spareMutex`, separate from `m_mutex`. Both it and the spare are mutable because `reserve` is const. `reserve` takes the spare only if its size is at least the bytes needed; otherwise it allocates a new buffer. At the end of `generate`, the session's block goes back as the spare if it is larger than the current spare. A spare that is bigger than needed is harmless, because the stride comes from the capacity and not from the buffer size. The reused memory holds the previous reply's keys and values. That is acceptable for the same reason unfilled memory is: every row below `m_position` is written before it is read. When a session grows mid-reply, its old block is simply dropped rather than offered as the spare. Only the block a reply ends with is kept, and that is probably the largest one anyway.

The copy on growth walks each layer, each half and each head, moving `m_position` × head dim entries from the old per-head offset to the new one. I will do the offset arithmetic in `size_t` so that large capacities across many layers do not overflow an int. The layer count is read from the model config, not from the old vectors, which go away.

Separately, the weight mapping should use `MAP_POPULATE` in place of the `madvise(MADV_WILLNEED)` hint. Loading happens before first use, so paying for the faults up front is the right trade.

Tests should pin down three things. First, two successive `generate` calls on the same model, the second reusing the spare, produce the same tokens as a fresh model, so stale contents never leak. Second, a prompt that pushes capacity past 256 keeps its earlier keys and values across the growth, and decoding still matches. Third, a reply needing more than the spare holds allocates a new block, and that larger block replaces the spare afterwards.